Disposing the playback engine while the audio player still owes it an answer is not covered for every case. Today the test covers disposal during a cloud delay, while waiting for an announcement to end, in a silent gap and during manual loading. It does not cover the moment when the player has already answered a volume change or a stop and the engine has not yet processed that answer. The cases are a stop-and-resume announcement taking the player, a manual track resuming after an announcement, and a window in which no item can play. Disposal at those points must cause no late player calls.

The data-driven test disposeMidwayHasNoLateEffect builds an Engine, reaches some midway step, records how many player calls the log holds, then disposes and resets the view model. The existing rows cover seven points, numbered 0 to 6. All of them stop on a timer or a cloud delay. None of them disposes after the player has replied but before the engine's continuation has run. That is the window where a coroutine can wake up on a dead object and issue more audio calls. Other parts of the app are probably moving from QPointer checks to a liveness guard for this same reason.

I add three rows. Row 7 uses a stopAndResume announcement. It holds the setVolume call and advances past the announcement time, so the announcement takes the player. Row 8 switches to manual mode and plays a long manual track. It lets the announcement fire, then holds setVolume and emits completion, so the resume is caught mid-flight. Row 9 marks both window items missing and holds stop, which exercises the path where nothing in the window can play. The other rows keep duckAndPlay. I prefer holding the specific call kind and then releasing it to only advancing time. Release delivers the answer synchronously, so the engine has not yet reacted when dispose runs.

For the new rows, the test first asserts that exactly one call is held. This guards against the setup silently missing the intended state, which would make the row pass trivially. Only then does it release and measure. The existing assertion after dispose should then show that the log does not grow. If it fails, the engine's own continuations need a liveness check too, which still needs a look.